When the program runs under Wine from a Unix terminal, it still stops at the end and waits for a keypress. That pause exists only so a console Windows would close at once stays readable. Here no such window exists, so the pause just blocks the terminal. It should be skipped.

Right now waitForKeyIfAloneInConsole decides the console is the program's own when GetConsoleProcessList reports exactly one attached process. It then checks that standard input is a real console handle with a readable mode, and waits for a key. Under Wine in a Unix terminal both checks pass: the process is alone on its console and input looks like a console. So the operator is left at a prompt that nothing would ever have closed. The missing fact is whether a window exists at all. GetConsoleWindow returns null when the console has no window, so I bail out in that case as well.

I extend the same early-return condition, so the cmd-shared case still returns as before. I also extend the comment to name both cases where the console stays. The input-handle checks that follow are unchanged. This is hard to test automatically. A manual check should confirm the pause still happens on a double-click and is gone under Wine in a terminal.